The download store's transition functions take their arguments in an inconsistent order. Most of them take the app first and the store second. `begin_download_operation` takes the store first. Callers mix the two orders, which makes it easy to swap arguments and hard to read. Every download transition should take the store first and the app second, matching `begin_download_operation`.

Today `signal_download_operation`, `begin_download_planning`, `fail_download_planning`, `publish_download_operation` and the `mark_download_*` task writes all take `AppHandle& app, DownloadStore& store`. `begin_download_operation` already takes the store first, and internally it calls `begin_download_planning(app, store)` in the other order. I'm making store-first the convention because the store is the object each function mutates under its lock, and app is only where `update_and_send` emits the change. The other option, moving `begin_download_operation` to app-first, would put the gate and check parameters out of step. Because the two types differ, any call I miss fails to compile instead of silently misbehaving.

The declarations in the header and the definitions change together. Then every call site needs updating: the launcher command code's `signal`, the `failed` lambda and the publish call in `start_download`, the call inside `begin_download_operation`, the task code that calls the mark functions (which I still need to check), and the signal tests. Behaviour does not change, so the existing tests only need their argument order swapped and should pass unchanged.